Posting a document with many stock lines is slow because every line writes its own JXCMX journal row as it is posted. Large documents therefore make one round trip per line for the journal alone. The journal rows for a whole document should be written in as few statements as the database allows, with exactly the same content as today: time, goods code, quantity change, amount, kind, warehouse and operator. Each line must still get exactly one journal row, with no duplicates and none missing.

Today `StockPosting::post` locks or creates the stock row for one line. Its `afterRow` step then writes the goods cost for receipts and calls `m_statements->writeJournal` with the line's `Movement`, `journalTime()` and the operator name. The journal values come only from the line, `movementOf(line)`, `journalTime()` and the operator name, not from the stock row. So I can build all of them before any stock row is touched. I'll add a step on `StockPosting` that inserts the journal rows with multi-row INSERTs. It sends 250 rows of seven placeholders per statement, far below PostgreSQL's 65,535-value limit. It also sets a flag so that `post` skips its own per-line journal write. Like `post`, it must refuse to run outside the caller's transaction, so it throws `std::logic_error` if `TransactionGuard::isActive` is false. I'd rather batch up front than buffer inside `post`. The document-saving caller already has the full line list for `lockInOrder`, so it can hand the same list over first.

The caller has to build `stockLines()` once and pass it to both calls. The flag turns off journaling for every later `post`, so any line that is posted but was not in that list would lose its journal row. An empty list sets the flag without inserting anything. Tests should cover a document of more than 250 lines, so a partial final batch is exercised, and check for one journal row per line with the right quantities and amounts. They should also confirm that no row is duplicated and that calling outside a transaction throws.